The demo claim has no additional living expense (A.L.E.) worksheet and no loss-of-use coverage to go with it, so the ALE estimate printout cannot be checked against real demo data. The demo should carry that worksheet and coverage. The loss control sheet test must still check that at most six coverages are printed, counting the demo's own coverages correctly once the demo gains one.

This test assumes the demo claim has four coverages. It appends ids 5 to 7 to reach seven. It then expects the four demo names plus "Extra 5" and "Extra 6" on the sheet, and "Extra 7" and "$7,000.00" absent. Once the demo gains a second loss-of-use coverage for the A.L.E. worksheet, it has five coverages. Left as is, "Extra 6" would become the seventh coverage and drop off, and the test would fail for the wrong reason. I keep the richer demo rather than stripping that coverage out for this one test, because the other form tests now rely on it. So I shift the appended ids to 6 through 8. "Extra 6" is then the sixth and last coverage shown, and "Extra 7" with its "$7,000.00" is the first one cut. I check "Extra 6" for $6,000.00 instead of "Extra 5".

Since "Loss of Use" now names two coverages, a bare presence check says little. I pin it with a count of 2, alongside the existing count of 1 for "Dwelling". The missing-parent check on coverage 2 and the empty "Incl. In Coverage" cell stay as they are. Elsewhere, estimate row counts go from four to five, and the flood and sworn-statement totals move with the A.L.E. figures.